When a shop's cron job runs the command-line "report" command, there is no desktop session. Qt then writes warnings such as "XDG_RUNTIME_DIR not set" to standard error. That noise mixes with the command's own messages and can trip scripts that treat any stderr output as failure. The report should run with standard error left empty.

Today main builds a QGuiApplication whenever the first argument is "report". If QT_QPA_PLATFORM is empty it sets it to offscreen first. For every other command it builds a plain QCoreApplication. Starting the GUI platform makes Qt look for a desktop session. Under cron, with XDG_RUNTIME_DIR unset, Qt reports that on stderr through its default message handler. Setting XDG_RUNTIME_DIR ourselves would only hide one symptom, and other platform start-up chatter would still get through. Instead I'll install a message handler only while the QGuiApplication is being constructed. It drops debug, info and warning messages and passes critical and fatal ones to the previous handler. The previous handler is then reinstalled, so Qt messages after start-up print as before.

The non-painting path stays unchanged. The test should unset XDG_RUNTIME_DIR and run "report" with an --output file. It should then check that the exit code is 0, stderr is exactly empty and the PDF is non-empty.